The move-preview header still declares its functions as returning std::expected with a string error, while the neighbouring freeze, preview and validation headers use the project's shared result type. The preview entry points should use that shared type too, so their errors compose with the rest without conversion.

Today move_preview and move_preview_result return std::expected<MovePreview, std::string> and pull in <expected> directly. Around them, move_batches::freeze, metadata and bind, preview_impl, members, destination_folder, validate_execution_conn and inherited_directories_conn are all moving to common::Result from common/error.hpp. If this header stays on the raw form, the preview code has to bridge two error shapes. That works only while common::Result<T> happens to be std::expected<T, std::string>, and it breaks as soon as the error type changes. So I swap the include and declare both functions as common::Result<MovePreview>. Their parameters stay the same.

The header should now need only common/error.hpp for the result type, and nothing in it probably still uses <expected>. The definitions in the matching source file have to change signature too. Callers that read .error() as a string need a look in case the error type is no longer a plain string. A test should check that move_preview still returns a frozen preview on success and a readable error on failure. Another should check that move_preview_result gives the same answer for a stored PREVIEW execution.